Several sources, including this command-line tool's main, are out of step with the project's clang-format style. Some lines are longer than the formatter now allows, and trailing comments are spaced differently. The code should be brought into line with the formatter so that a format check passes cleanly and later edits do not drag in unrelated whitespace churn. The tool's behaviour and its printed output must not change.

In this main, the call to engine::executarGeracao and the row line printed to `out` are each one long line. The header line is already broken in an awkward spot, in the middle of an .arg() argument list. The formatter now wraps these at a shorter width, so I assign the executarGeracao result on a continuation line and put each chained .arg() call on its own line. Aligning them that way reads better than splitting inside an argument list. Field widths, the -32 and 10 paddings, and the 'f', 3 seconds format all stay exactly as they are. The table output is byte-for-byte the same, and so are the totals loop and the "(not built yet)" branch. The "(not built yet)" line itself is left alone, probably because it still fits.

The same formatting pass also touches the engine header and source, the layout writer and the generation tests. In the engine source, the designated-initializer assignments to `resultado.mensagem` don't lay out well under the formatter, so a small local helper builds the port::Message. I need to check that caption, text and icon still end up the same. The existing generation tests, which compare the message text and caption and the golden files, should pin down that nothing observable changed. Beyond that, a clean format check is the real test.